An existing regular beam that is described by its bars should be checked as a regular beam whose faces each sit at the depth of their own bars (EHE art. 42.1). Two tests, "bars mode gives the regular beam's check" and "span use load lifts the tip as the new-design beam", still compare the existing-beam result against the plain new-design check, which uses the nominal depth. So they no longer compare like with like. The reference calculation they compare against has to follow the same per-face-depth rule as the existing beam.

These tests call Calc_Rh_viga_reg on ComoExistente(er) and compare every result, text and warning against Calc_viga_reg(er, planta, ehe, unidades). That reference call takes the default variants, so it works from the caller's cover and the nominal depth. The existing-beam path is now changing. When the beam is given by its bars (not por_fuerzas), it sets caras_propias on its VariantesVigaReg. Each face is then placed at the depth of its own bars: the bottom cover comes from the bottom groups, and each support's top cover comes from its own top groups. The ductility omegas, the end shears, the cantilever shear sections and the support capacities then follow those depths. The two calculations therefore now differ, and the test would be comparing unlike rules.

The way to keep the tests meaningful is to ask Calc_viga_reg for the same rule, not to loosen the comparison. I build a VariantesVigaReg, set caras_propias = true, and pass it as the fifth argument. This applies to the loop over VigaRegA/B/C and to the cantilever-lifting case built on VigaRegPlantaUso. The comment on the first test also changes, to say that this is the regular beam's check with each face at its own bars' depth, the rule an existing beam given by its bars takes.

The cases here have no forces and no second extra bottom group. In the new-design call the extra bottom term therefore probably drops out, because fuerzas is null, and the two paths should match exactly. That is worth confirming when the tests are run. The listing test needs the same switch, and the hand-worked cantilever deflection figures there change with d = 0.352 and d' = 0.041. The assertions themselves stay as they are: the existing-beam result must equal the regular beam's result line for line.